The lock-mode letters (E, X, S, O, +, R) are described in more than one place. Request validation accepts some letters, and the lock table decides which ones become stored locks. Each keeps its own hand-written list. Adding or changing a mode means editing every copy, and the copies can quietly disagree. I want one authoritative description of the modes that every check reads from.

Right now modeAllowed takes a mode letter and a flag saying whether the operation is an enqueue. It accepts E, X, S, O and '+' for every operation. It accepts R only when enqueue is true and rejects everything else. Separately, isSetMode in the lock table treats X, E, O and S as stored modes, so R and '+' granules are not set. These two functions encode overlapping facts about the same letters, and nothing ties them together. The cause is simply duplication.

I'll move the mode knowledge into a shared lock-mode table in enq/lockmodes.h. It will expose queries for whether a mode is allowed for an operation and whether it is stored. Both existing functions become thin wrappers, so their callers don't change. I'm keeping the wrappers instead of renaming every call site, to keep the change small.

The table has to reproduce the current answers exactly:
- R is allowed only for enqueue.
- '+' is allowed for every operation but is not stored.
- Unknown letters are rejected.

The note about the letter being read at the internal request, with check-only requests already mapped, needs confirming against the callers. Tests should pin every letter, including an unknown one, for both enqueue values and for the stored query.